The falling-piece tests are hard to read and to extend. Expected piece positions are computed from the engine's own shape table, so a wrong table entry can never make them fail. The preview box comes back as six separate strings, so checking it takes a vector literal. I want tests that write pieces and the preview the way they look on screen, as one line of rows split by '/'. Then the expectations stand apart from the code under test, and new cases, such as where a fresh piece enters, are cheap to add.

Today the Movement test fixture has a `Layout` helper that builds expected cells straight from `Forma`. Those tests just restate the table they are meant to check. `PreviewBox` reads cell columns 18..23 and rows 15..20 from the fake window, or from the retained background when `retained` is set. It returns a vector of six row strings. I want both expectations written as pictures, rows top to bottom joined by '/'.

I'll make `PreviewBox` build a single string and put a '/' before every row after the first. Returning a string lets a test compare against one literal, and the header comment must say so. For pieces I'll add `DrawnCells`. It walks the picture, resets the column at each '/', moves down a row, and records digit k as block k at its (column, row). It then shifts every cell so that block 1 sits in `column`, and the top row is `top`, which defaults to 1. Dots and any other characters only advance the column. A picture missing a digit leaves that slot at (0, 0) before the shift, so every picture needs all four digits. `TextRows` splits a '/' line into the vector form that `SetBottomRows` and `WellRows` use. An empty string gives no rows, and a trailing '/' adds no empty row. The `Cells` and `Ms` aliases go into the header so the test files can share them.

The Movement test file then needs a table of drawn shapes covering every tipo/rot, and it drops its `Shapes.h` include. Preview tests that compared against vectors must switch to the string form. A test should pin down that each drawn state matches `PieceCells()` after `PutPiece`, and that a new piece enters with its top block in row 1 and block 1 within columns 1..13.